During a batch, the index file still changes before the batch ends. The header block, with its next free block, is written at once. Some pages probably reach the disk too. The order in which the pages are finally written follows no plan.

If a batch is cut short at its end, for example by a full disk, another process can find a header that counts blocks which are not there, or a tree that has lost keys.

Wanted: a batch leaves the file as it was, except for the change counter, until its end. It then writes its pages in an order that keeps every key reachable if the write is cut short, and writes the header last.

Today `writeHeaderBlocks` writes the header to disk every time. It then records block 0 plus `m_file.fileSize() / kBlockSize` in `m_seenBlock0`. `writePage` takes a `now` flag, probably for forcing a write past the dirty list. So a split inside a batch moves the next free block on disk while the pages it counts are still held in `m_dirty`. `flushDirtyPages` then writes whatever is dirty with no deliberate order.

I'll drop `now` and add `batching()`, which is true only with a batch open and the lock held. While batching, `writeHeaderBlocks` only raises `m_headerPending`, and the flush writes the header after the pages. Because the real file size no longer tells the truth during a batch, I'll keep `m_knownSize`. It is the size under the lock including the batch's pages. `validateCache` sets it from the file. A new `noteBlock0` records block 0 against it, so the next `validateCache` doesn't throw away the cache. `walkedTooFar` must take the larger of `m_knownSize` and the real size, or a walk over freshly allocated pages looks like a loop.

The flush order comes from `flushRanks`:
- First, the pages the batch allocated, at or past `m_batchFirstNew`, in block order. Nothing on disk points at them yet, and the file grows without holes.
- Then the tag headers.
- Then the older pages from the root down, so a parent lands before the child that gave it keys. A crash in the middle doubles keys but never loses them.

I'll also reuse `m_block0Scratch` in `validateCache` and `m_probeSortKey` in `searchPage` to avoid allocating on every call.

The tests should check three things:
- The file is byte-identical during a batch, apart from the change counter.
- After `endBatch`, the next free block times the block size equals the file size, and a child process walks every key in order.
- With `RLIMIT_FSIZE` set just past the current size, `endBatch` throws, and the reopened tree passes `checkStructure` with its original 40 records.